Giving a text area the text it already holds rebuilds every line of it. For a large file, reloaded unchanged or shown again, that costs real time for nothing. Giving the same text again should be quick, but it must still leave the box exactly as giving any text does: the view scrolled to the start both ways, the cursor before the first character with nothing selected, and no undo history. The bytes read back must be the file's own, line ends included. A box the operator has changed, even if typed back to the original, must still be filled from the file.

TextArea::set_text probably hands every text to setPlainText, which throws away the document and lays out each line again. It then keeps given_ and a string given_shown_ so that edited() and text_bytes() can compare what the box holds against what it was given. For a file of thousands of lines, giving the same text a second time repeats all that layout work only to end up where the box already is.

The fix is to skip the rebuild when the text is the same as given_ and the content has not changed since then. To know that without reading back the whole document, I keep a changed_ flag that every content change of the box sets. I don't compare toPlainText() with given_shown_ instead: that walks the entire document, and it cannot tell a box that was typed into and typed back from one never touched. Such a box still carries undo history, and it should be filled anew anyway. When set_text does skip the rebuild, show_from_start must do what setPlainText would have done: put the cursor at position 0 with no selection, set both scroll bars to 0, and clear the undo stack.

To compare without asking the box, I also need to know what toPlainText() gives for a text, worked out from the text alone. That becomes a free function, shown_plain_text. CR LF, a lone CR, a lone LF, U+2028 and U+2029 each read back as one "\n", and a no-break space reads back as a space. given_shown_ becomes mutable and is worked out lazily, with given_shown_known_ marking whether it is current. That way set_text no longer has to call toPlainText() after filling the box. The Qt rules are easy to get subtly wrong, so the function is pinned against a real QPlainTextEdit rather than trusted. The cases are every kind of line end, a text ending on CR LF or on a lone CR, the two separators, a no-break space and a tab, the U+FDD0 and U+FDD1 marks the document uses internally, CJK text with U+FFFD, and the empty text. Each must match what the box gives.

For TextArea itself, the test builds a text of 300 long lines ending with CR LF, then a tail with a lone LF and a lone CR. It turns off wrapping so the horizontal bar has range, moves the cursor to the end and scrolls both bars away from 0. Giving the same text again must bring both bars and the cursor back to 0, leave nothing selected, leave nothing to undo, read back byte for byte, and report not edited.

Typing "!" at the end must make edited() true, and deleting it must make it false again, with the same bytes including the mixed line ends. That checks that changed_ being set does not break the comparison edited() makes.

Last, after setPlainText("changed"), giving the file again must show the file's text, not the change, with no undo history. A further setPlainText("changed") must read back as "changed". That guards against a stale shown text or a stale changed_ after the fast path.